The basin stations (tangent point to basin start, basin end, top of the exit ramp, outlet end) are worked out separately in many places: CAD block placement, call-out annotations, break points, the hydraulic profile table and the drawing views. Each copy repeats the ramp-slope arithmetic. The copies can drift apart and give stations that disagree between sheets. Every consumer should take these stations from one shared definition.

This file has a local helper, entryRampLength. It multiplies the rise from BasinFloorElevation to RampTopElevation by EntryRampSlope. chuteBasinBlocks adds that to StructureLength plus CurveHorizontalLength. inclinedDropBasinBlocks adds it to CurveHorizontalLength alone. The same formula is written out inline in the hydraulic profile table, the chute and inclined-drop annotations, and the chute break points. The exit ramp run is repeated the same way, and any one of these copies could change on its own. I am moving all of it into a shared station chain header, probably called station_chain.h. basinStations takes the tangent point and returns basinStart, basinEnd, exitRampTop and outletEnd. outletStations covers the vertical drop. Here I drop entryRampLength and read basinStart from that chain, so the block origins come from the same formula as the annotations.

Precision needs care. The annotations sum in float, and the blocks and break points sum in double. That is why the station struct needs to be templated on the value type rather than always using double. The vertical drop measures its exit ramp two ways, by OutletAboveFloor and by BasinDepth. An explicit rise parameter keeps both. Tests should check that the basin start for each structure is the same as the old formula. They should also check that the Round before the outlet in the hydraulic table still gives the same station text as before.